The Windows GDI emulation layer has device-context tests for bitmaps and blits, but nothing checks text. We need coverage showing that a font created from a LOGFONTA (for example a Shift-JIS face such as "ＭＳ Ｐゴシック" at height -12) can be selected into a memory DC. That font should give sensible extents for mixed ASCII and double-byte strings. Text should be drawn at the logical position, so the window origin is respected. Bad arguments, such as a negative length or a null string, should fail instead of misbehaving. Game screens depend on this text path.

The existing DeviceContexts fixture makes memory DCs from `screen`, selects compatible bitmaps into them, and reads pixels back with GetPixel. It does this for fills and for StretchBlt, including blits within one bitmap. Text gets no such check. So if font selection, measuring, or the window-origin transform in text drawing is wrong, no test catches it. I want a test that exercises those together and pins down the failure returns as well.

I'll add a small helper, DarkPixels, that counts pure-black pixels in a rectangle from the top-left. It checks for exact RGB(0,0,0), so it depends on the default text color being black. That is probably true of the emulation, but I should confirm it. For measuring, I'll use a Shift-JIS LOGFONTA with lfHeight -12 and a full-width face name. I'll measure "Ab画" with a count of 5, because in a UTF-8 source that is two single bytes plus one three-byte character. I'll assert only loose bounds, both extents above 10, because exact metrics depend on the font backend. A count of -1 must return FALSE, as it does on Windows. This test covers the invalid input and does not treat -1 as meaning the string is NUL-terminated.

For drawing, I'll fill the 80×24 bitmap white with the stock white brush and set TRANSPARENT background mode. I'll then move the window origin to (-40, 0), so logical x 0 maps to device x 40. I'll draw "Ab" with ExtTextOutA at logical (0, 0) and reset the origin before reading back. The reset matters because GetPixel takes logical coordinates too. Afterwards the left 40 columns must contain no black pixels, and the whole bitmap must contain some. This shows that text lands at the transformed position and is not simply dropped. A null string with a nonzero count must make ExtTextOutA return FALSE.

For cleanup, I'll reselect the old font and the old bitmap before deleting the objects. DeleteObject on the font should return TRUE once the font is no longer selected, which also checks that selection bookkeeping releases it. The test needs <cstring> for strcpy into lfFaceName. I'll put the new test in its own anonymous namespace after the previous one closes. If ExtTextOutA or GetTextExtentPoint32A don't yet handle the window origin, or don't reject these arguments, those implementations will need changes too. That still needs a look.